The integer rules of EncodableValue's constructors are documented and tested loosely. The header says only that "an integer type that does not say its width (unsigned, long long) does not compile". That is wrong for long long on Windows and macOS, where it is int64_t. It also says nothing of long, size_t, the fixed-width unsigned types, or the small types that promote to int. The documentation should state the real rule on every platform, and the tests should fix that rule in place, portably, so the compile-time checks hold on Linux, Windows and macOS alike.

Today the class comment groups unsigned and long long together as types of "unstated width" that do not compile. The test file backs only part of that: it asserts that unsigned long long is not constructible. It never touches long, unsigned, unsigned long, uint32_t, uint64_t or size_t. The real behaviour is set by overload resolution. The constructors take int32_t and int64_t, whatever those typedefs are. An integer that needs a conversion to reach one of them, not a promotion, is ambiguous and does not compile. An exact match or a promotion to int does compile. So whether long or long long compiles depends on the platform: long is int64_t on Linux, and long long is int64_t on Windows and macOS. The old wording, and any test that asserts long long never compiles, would be wrong on some of these platforms.

I am rewriting the comment to describe the rule in those terms. That means a list of the unsigned types of 32 bits or more that are rejected, and the two signed cases that depend on the platform. It also means saying that types narrower than int, char and unscoped enums promote to int. In the tests I add static_asserts for the unsigned types, which hold on every platform. For long and long long I don't hardcode an answer. I compare constructibility against a small trait that is true only when the type is the same as int32_t or int64_t. That checks the rule itself, and it stays correct whatever the typedefs are.

At runtime I add uint8_t and uint16_t to the table of alternatives, expecting index 2, the 32-bit alternative. This pins down that small unsigned values promote and do not get rejected along with the wider unsigned types. Char and enums are probably worth a later check too.